At startup, CardSetup's two early messages (the "already running" notice and the failure to load pcomm.dll) use raw Qt message boxes. Their buttons show Qt's default labels instead of Chinese ones, and they look different from every other dialog in the tool. All startup messages should look and read the same as the rest of the application's message boxes, Chinese OK button included.

Right now main() calls QMessageBox::information for the single-instance check and QMessageBox::critical when DriverLibrary::LoadFromToolDir fails. Those are bare Qt boxes. A ui::MessagePort is built only inside the showAdapterDialog branch, and only for NetSelect. Elsewhere the app routes its notices through MessagePort::Message, and the exit question in closeEvent builds its own QMessageBox with Chinese button labels. That port is getting an explicit Ok button relabelled "确定", so the two startup boxes would be the only ones left with Qt's default text. I'll create the MessagePort once, right after QApplication is set up and before the InstanceLock check, so all three users can share it. The adapter branch then uses that same instance, and the QMessageBox include can go.

The driver failure keeps its error title through card::kTitleError. It is probably the same "错误" text used before, but I should confirm that. The instance notice passes an empty title, and I need to check that MessagePort falls back to "CardSetup" when the title is empty. Message probably posts its box through the ui_thread helper, so I also need to make sure it still runs modally before the `return 0` in both branches. A test should show each startup message's text, icon and title, and confirm that its single button is labelled "确定".